When a capture is killed partway through filing a picture, hidden leftovers stay in the library's Image Sets, and nothing recovers them. Separately, a finished capture reports its result even if the window that asked for it has since gone away. Leftovers should be recovered off the window's thread, and results for a closed window should be dropped.

Today CaptureWorker has a single entry point. file takes a job and a callback, and ThreadCaptureWorker queues the result back through its own object with no regard for who asked. If the requesting object is deleted while the single-thread pool is still writing, the callback still runs and can reach a dead window. I want callers to pass a receiver QObject. The worker guards it with a QPointer and reads that guard only on the receiver's thread, where it cannot change mid-check, so a deleted receiver simply gets nothing. I am putting this in the interface rather than in every caller, because both jobs need the same treatment.

The second job is recovery. RecoverScreenshots walks the categories and then the Image Sets, skipping dot-folders, and settles every temporary regardless of age. That means walking the disk, so it belongs on the same ordered worker, in turn with pending writes. A shared templated run helper keeps file and recover identical in delivery. The fake worker has to take the new parameter, and for tests it gets a beforeWrite hook that mimics another program grabbing the chosen name. Tests should pin down two things: no callback after the receiver dies, and recovered file names being reported.